The name table hashes names with its own hand-written byte-by-byte loop. That is bespoke code we have to maintain, and it may be slower than it needs to be. The table should use the standard library's string hashing, with lookups and inserts working exactly as before.

Today `Hash` runs FNV-1a over the `string_view` one byte at a time, casting each char to unsigned char, and returns a 64-bit value that `SlotOf` uses to find a name's slot or the free slot where it would go. Nothing in the table needs that particular function. It only needs a decent hash of the name, so the standard library's `string_view` hasher fits, and it may well be faster on long names. I'll keep the `Hash` wrapper with the same signature so callers are unchanged, and add the `<functional>` include.

The standard hasher returns `size_t`, not a fixed 64-bit value. On a 32-bit target the upper half of the `uint64_t` will be zero. `SlotOf` and any stored hash need a look to confirm they only use low bits, which is probably true with masking over power-of-two slots like the 1024 `kInitialSlots`. Hash values also change and can differ between standard libraries. Anything that persists hashes or depends on iteration order therefore needs checking. Tests should pin down behaviour rather than values: insert and find round trips, the empty name, names with high-bit bytes, many names forcing collisions, and growth past the initial slot count.